When the audio server hands an application's stream over late, or the mixer's tick itself wakes late, the application mix misbehaves. A stream's ring runs dry over and over because the margin before it joins the sum is fixed, however often the server turns out to need more. The drift correction is also fed wall-clock time between ticks, so one late tick looks like a clock that is off. The mix should learn, up to a limit, how much margin each stream's server path needs. The correction should still find each stream's true clock through these hiccups, and mix() should no longer take elapsed time.

Today each slot of appMix keeps a ring, a sincResampler and a driftCtl. write() only copies the server's frames into the ring. mix() calls pull() per slot, which reads raw frames out of the ring and resamples them at a step set by the drift controller. Any extra output frames are kept in `out` for the next tick. The controller is fed `dt`, which sckCapture::tick measures with nowNs() between calls. The prefill is a fixed kPrefill of 2048 frames, sized for the largest fragment plus two ticks.

That design has two weak points. First, with a fixed prefill, a stall longer than the margin empties the ring, and the next stall does the same thing again, since nothing changes afterwards. Second, a late tick shows up as a large measured dt. The controller probably reads that as clock error and pushes the step the wrong way. Yet each mix() call really consumes exactly `frames` frames of the reader's clock, so dt should simply be frames / rate_. That lets the mix() signature drop the parameter, and the tick loop no longer needs `last` or the second nowNs() call.

I also want to move resampling to the write side. The ring then holds frames already at the mixer's rate, and mix() just ReadAdds exactly period frames per slot. That removes the leftover `out` buffer, the kFadeRoom slack, and reads whose length depends on the step. The fill a follower watches is then in the reader's own units. A new fillFollower in mix() computes the correction, and `corr` becomes the channel from mix() to write(): write() loads it, adds it to 1.0 for the step, and resamples in pieces of kPieceIn. Pieces matter because after a stall the server may hand over one long block, and the buffers are reserved only once. This split means each side has its own epoch tracking. write() resets the resampler when it sees a new epoch (wseen). mix() resets the follower, zeroes corr and puts the prefill back to kPrefill (rseen), because a new stream may follow a different server path. To support that, the ring's prefill becomes atomic and gets a setPrefill() for the reader thread.

For growing the margin, mix() compares the ring's primes and Underruns counters against the values saved at the last read. When they change, it probably raises the prefill by kPrefillStep, capped at kMaxLevel (twice kPrefill). That cap stays well inside kRingFrames, so a grown level cannot fill the ring by itself. Other edge cases: slots with epoch 0 are still skipped, and a writer may briefly use a correction published for the previous stream until mix() notices the new epoch. The ring's fade on running short still applies, and the sum still skips a stream until it re-primes.

The test should do more than drift the clocks. It should make the simulated server hold a fragment back now and then, with everything that fell due meanwhile delivered together, and sometimes run a tick late. It should check that the rings stop running dry after their margin has grown, that they do not grow without bound, that the published correction settles near each stream's clock ratio, and that each tone keeps its level in the sum.